The simulator scenario format has no way to describe a controller's calibration-table flash. Every simulated controller therefore looks the same when asked its page size. Tests need to set, per controller, a page size that is reported, a controller that stays silent, or one that answers zero. That lets the table-transfer code be exercised against each case.

The scenario parser reads keyword lines such as segments and sensor and fills the Scenario, which Installation then applies to its controllers. I am adding a flash line with a controller index (0..127) and either a page size (64..2048), the word silent, or the word zero. Bad input fails with the usage text, the same way the other keywords do. A silent controller is given 528 as its page size, since that is what the client assumes when 0x78 goes unanswered. That keeps the simulated flash geometry consistent with what the reader will infer. A zero controller keeps the default 264 that FlashSpec starts with, which matches the client's reading of a 0 reply.

The scenario also needs a flashes vector. Installation has to copy pageSize and the reply kind onto each SimController, and it skips indexes with no controller. Tests should pin down parsing of all three forms, rejection of out-of-range sizes, and that silent really yields a page size of 528.